The notifications class names its accessor for the last shown notification id in a different case style than its other accessor-like getters, and the backing field shares the accessor's root name. The getter should follow the lower-camel accessor convention so call sites, including the test, read consistently.

Today DesktopNotifications exposes ShownId(), which returns a member named shownId. That member holds the id the notification service answered with, and Show() passes it back in the Notify call so the next notification replaces the previous one instead of stacking. The test polls ShownId() until it reads 41. I want the accessor to be shownId(), but a member function and a data member cannot share that name in one class, so the field has to move out of the way. I am renaming it to shown rather than adding a prefix or suffix, keeping the header terse.

Everything that touches the field changes with it: the argument passed in the Notify message, and the assignment in the finished-watcher lambda, which only runs when the reply is not an error. Behavior must stay identical. The field still starts at 0 and the replace-rather-than-stack logic is untouched. The existing test is the check. It should still see 41 through shownId() after the first Show(), and two lines after the second. Other callers of ShownId() probably exist elsewhere and still need a look.